The embedded SQLite connection caches translations only by exact T-SQL text. The panel runs the same queries again and again with different values: other dates, codes, sequence numbers. Each new value gives a new text, so the connection translates it again, prepares a new SQLite statement, and fills the cache with near-duplicates. Texts that differ only in plain values (strings, numbers) should share one translation and one prepared statement, with the values bound at run time. Every text must still give exactly the result it gives when its values are written inline, whatever ran before it. It must also be possible to turn this off, so tests can compare the two ways.

Today `translation()` refreshes the catalogue, looks up `m_translations` by the exact text, and if the text is not there runs `tsql::Translator::translate`, converts each statement to UTF-8 and stores the result. When the cache size is 0 it stores the result in `m_uncached` instead. `run()` copies the whole `Translation`, because a statement that changes the schema drops the caches partway through the run. Since the key is the literal text, `WHERE Sdate = '2026-12-01'` and `WHERE Sdate = '2026-12-02'` are two entries and two prepared statements. The panel's refresh loop produces exactly this pattern.

The fix is to key a second cache on the text's shape: the token stream with its literals taken out. The translator then writes those literals as `?n` parameters. I lex the text first with `tsql::Lexer::tokenize`, then call `Lexer::shape` to get the key and the ordered literal strings. I keep the exact-text cache as well, because a hit there skips lexing entirely. What it stores is now a `Ready`: a shared pointer to the translation plus the bound values for each statement. A `shared_ptr` also removes the need for the defensive copy in `run()`. Holding the pointer keeps the translation alive even if `dropCaches` clears both maps mid-run.

A shape alone is not a safe key. Some literals decide the translation itself, not just a value in it. TOP counts, collation choices and the semi-join rewrites are probably among them. The emitter therefore pins those literals, and a cached translation records the pinned ordinals with their values. A lookup accepts a translation only if every pinned literal in the new text matches. I keep up to `kPerShape` (8) translations per shape and drop the oldest when it fills. I also considered turning off parameters for any shape that pins something. That would lose the common case where only a few values vary, so I did not do it.

Falling back has to be exact. If parameterising fails, or the text has more than `kMaxParameters` (2000) literals, which stays well under SQLite's limit, I translate with the values inline. That reports any error the way the text has it today. A translation with no parameters is not put in the shape cache, because it serves only its own text. A shape whose parameterised form fails is retranslated for each new text; I accept that cost. When `m_shapes` reaches `m_cacheSize` and the key is new, I clear the map, just as the text cache is cleared. Clearing `m_texts` and `m_shapes` together on a catalogue change, in `refreshCatalogue` and in `dropCaches`, keeps both consistent. `setParameters(false)` also drops the caches, so nothing translated under the other mode survives.

In `run()`, after preparing each statement, I bind the values for that statement: integers with `bind_int64`, reals with `bind_double`, text with `SQLITE_STATIC`. The `Ready` holds those bytes until the statement ends. I bind only up to `sqlite3_bind_parameter_count`. On a bind failure I release the statement and report the error. The header needs `setParameters`, `translationCount`, the new structs, and `<memory>`.

Tests should run the panel's statements with parameters on and off and get identical results. This should hold across sequences that vary the values, including pinned ones, so a translation cached for one value is never reused for another. `translationCount` should show that texts differing only in plain values are translated once. Tests should also cover error texts, the 0-cache mode, and a schema change in the middle of a run.